There is no way to turn chapter detection on or off from the environment dialog. Users who do not want chapters found automatically when a text file opens need a checkbox for it on the start page. The choice should take effect at once and be remembered in the settings the way the other start options are.

Today openEnvironmentDialog fills EnvironmentValues from m_doc.needIndex, m_doc.needBookmark, m_playMusic and the stored showOneTipDlg. applyEnvironment copies them back and saves them through writeStartOptions. The document already has a detectChapters field, but nothing in the dialog reaches it. So I'll carry detectChapters through EnvironmentValues, seed it from m_doc.detectChapters when the dialog opens, and on apply assign it to m_doc and save it. writeStartOptions has a fixed four-key signature that other callers probably depend on, so I won't widen it. Instead I'll add a separate writeChapterDetection that writes a "DetectChapters" key.

Other parts change with this. CStartPage gets a third checkbox in the file group, which has to grow taller, so the music and tip groups move down. The box also needs an id, a label, a branch in box() and a line in takeData. Whoever reads "DetectChapters" back at start-up still needs checking. The test should confirm the box starts checked, and that clicking it leaves both doc.detectChapters and the saved value at 0.